The pass that closes PDF objects missing their `endobj` only closes one when another object follows it. If the last object in a file has no `endobj` and runs straight into the cross-reference section or trailer, it stays open. The xref table and trailer then get treated as part of that object. Such objects should be closed just like the ones before them.

Today `close_unterminated_objects` walks forward with `next_outside_streams` over the "obj" keyword. It closes an open object only when the next "obj" that is not "endobj" shows up. After the final object nothing follows, so the loop hits npos and exits with `open` still true, and no position is recorded in `missing`. I want an `xref` or `trailer` keyword, outside streams and at a line start, to end an open object as well. In that case I record its offset in `missing`, clear `open`, and resume four characters past its start. The line-start requirement matters because "startxref" contains "xref". Checking that the preceding character is `\r` or `\n` rejects that match and any mid-line text.

A `NextFinder` only answers forward scans. So each keyword gets its own finder and its own stream finder, and `section_from` remembers where each scan stands. That keeps them from disturbing the object scan. I also need `<algorithm>` for `std::min`. The test should feed a lone object followed by xref, trailer and startxref. It should expect exactly one insertion, with "endobj\r" placed directly before "xref".